On Linux the screensaver cannot find its support files. There is no registry there, so the store falls back to the authoring tool's Windows folder, which does not exist. The readme and background pictures named without a folder are then looked for in the wrong place. A file setting given as an absolute Linux path, such as "/home/me/pic.jpg", has no drive colon, so it is also wrongly treated as a bare name and put under the support folder. On a system with no registry, the support folder should be the saver's own folder. Absolute paths should be taken as they are written.

Today LocateSettings sets homeDir_ from HomeDirFromRegistry(). If that answer is shorter than 3 characters, it uses kProFolder if that folder exists, else kPlainFolder. On Linux the registry answers nothing, so one of those two fixed folders always wins. Later, ReadSettings prefixes any kUnderSupportFolder value that is non-empty and has no ':' with homeDir_. That check only recognises a drive letter. A Linux absolute path like "/usr/share/x.png" comes out as homeDir_ plus "/usr/share/x.png", which is nonsense. The default for kBackgroundFolder is built from homeDir_, so it carries the same wrong folder.

An empty registry answer cannot tell "nobody installed us" apart from "this system has no registry". So I want the Registry interface to say whether a registry exists at all. It gets a pure virtual Present(). Win32Registry returns true, NoRegistry returns false, and the test MapRegistry gets a settable flag. When the flag is false, the test registry should also report every key as absent. When there is no registry, homeDir_ becomes exeDir_, the folder holding what the saver ships with. Otherwise the existing logic stays as it is. I prefer this to probing the fallback folders harder, because the saver's own folder is the only place known to hold its files there.

For the path test I'll pull the rule into one helper. A value names its own place if it is empty, contains ':', or, where kSlashIsSeparator holds, starts with '/'. On Windows a leading '/' keeps its old meaning, so behaviour there is unchanged. The KeyRule comment needs updating to match. Tests should pin three things. With the registry absent, homeDir_ is exeDir_ and the background default sits under it. A leading-slash value stays unprefixed only where slash is the separator. With the registry present, the old fallback is unchanged.